The synthesis summary can contradict its own numbers. When a quotient prints just above its printed limit but its intrathecal fraction is too small to show at one decimal, we report no intrathecal synthesis and say the quotient is "within" a limit it visibly exceeds. For example, QIgG 12.9 is called within QLim 12.89. The same happens when a quotient typed with extra decimals prints above a limit it actually stays under. The verdict should follow the printed values. A synthesis should never be shown as "0.0 %". Fraction and local synthesis should never come out negative.

Today `ShownAbove` needs two things before a quotient counts as above its limit. The printed quotient (`ShownQ`) must exceed the printed limit (`ShownL`). The intrathecal fraction, rounded to `kFractionDecimals`, must also be greater than zero. The second condition is there so the line never reads "IF 0.0 %". It has a cost, though. When q is 12.9 and the limit is 12.894, the quotient prints 12.9 and the limit prints 12.89, but the fraction rounds to 0.0. The case then goes down the "No intrathecal … within QLim" branch, and the reader sees 12.9 described as within 12.89. Both the IgG and the κ paths use `ShownAbove`, so both have the problem.

There is a second way in. A user may type 12.86 against a limit of 12.88. The quotient prints as 12.9 and the limit as 12.88, so on paper it is above. Numerically it is below, so `IntrathecalFraction` and `LocalSynthesis` are negative. Under the current rule the negative fraction keeps the case "within". Once the decision follows the printed values only, the same inputs would print a negative fraction and a negative local mg/l. That is nonsense on a synthesis line.

So I'm reducing `ShownAbove` to the printed comparison alone. The "never 0.0 %" goal moves to the text side instead. A new `FractionText(fraction_pct, above)` prints the fraction with `kFractionDecimals` as usual. When the case is above and the rounded value is not greater than zero, it prints "< 0.1" instead. I'm keeping the decimals in `ShownValue` and hard-coding "< 0.1", which matches one decimal. I'll declare the function in the header so other output can share it. `AddIgLines` and `AddKappaLines` will call it with `above` set to true, in place of `FormatFixed(..., 1)`. In `IgOf` and `KappaOf` I'll clamp the fraction with `std::max(0.0, …)` when above, and clamp `local_mg_l` in `IgOf` the same way. The second case then reads "IF < 0.1 %" and "locally produced 0.0 mg/l". An alternative would be to keep the fraction gate and change the "within" wording. I'm not doing that, because printed quotient and printed limit would still disagree with the verdict. Adding more decimals to the fraction only moves the threshold.

Albumin has its own printed comparison, inlined in `AlbuminOf`. I'll route it through `AlbuminAboveAgeLimit` so the albumin decision lives in one place. I still need to check that this helper compares `ShownQ` against `ShownL` exactly as before. Otherwise the albumin verdict text could drift from the IgG and κ behaviour.

The plausibility hints need the same treatment. The check for a quotient below its lower class limit currently compares raw values, yet it prints the limit with one decimal. It should compare the quotient at one decimal against the limit at two, and print the limit at two decimals like every other limit. The severe-albumin hint should also compare printed values. The existing plausibility test that places IgG exactly on its lower curve changes meaning. FIgGl(6.0) types as roughly 1.7328 and prints as 1.7, which is now below 1.73. That test therefore expects the hint.

Tests should pin down the boundaries. The existing line case of 3.34 against 3.3 must still say within, because 3.3 does not exceed 3.30. A new case of 12.9 against 12.894 must produce "IF < 0.1 % (QIgG 12.9 above QLim 12.89)". A case of 12.86 against 12.88 with serum 10 must produce "IF < 0.1 %" and "locally produced 0.0 mg/l", with no minus sign. For plausibility, QAlb 9.9 gives a lower limit that prints as 3.00. With IgG at 3.0 there should be no hint. With IgG at 2.9 there should be a hint naming the limit 3.00.